The symmetry analysis decides whether a crystal is centrosymmetric only from intensity statistics, and it ignores Friedel mates that are measured separately. A real anomalous difference between I(h) and I(-h) shows there is no centre of symmetry. That evidence should count, and it should appear in the text and JSON reports. Also, checking a run's merged reflections should not need a hash table.

Today IntensityStatistics holds the Wilson fit and centrosymmetric_probability, which comes from the E statistics. Nothing compares I(h) with I(-h). I will merge each side of a Friedel pair on its own and take the mean of |I(h) − I(−h)|/sigma over the pairs. With normal errors and no anomalous difference this is sqrt(2/π) ≈ 0.798. A centrosymmetric crystal has no difference, whatever it scatters, so a clearly larger value rules out a centre. I will store the pair count, the mean and a significance flag in the statistics struct, print them and put them in the JSON. When the flag is set, centrosymmetric_probability should drop toward zero. hkl = 0 is skipped, and so is any observation without a positive sigma.

The ObservationSource overload hashes every observation. Merged reflections are almost all distinct, so I will add an expected_reflections argument, defaulting to 0. When it is given, the observations are gathered into a reserved vector, sorted and collapsed, so memory stays about that size. The test should let the synthetic generator apply a Bijvoet factor. P212121 with a 20 % difference should then be significant, with more than 500 pairs and a signal above 1.5. P-1 should stay near 0.798 and not be flagged.